The New-command platform mask bits (SA_ON_LUR, SA_ON_DOV, SA_ON_KEP) are hard-coded shifts. They only match the object-server platform codes because of static_asserts kept in another file. The bits should come straight from a single shared definition of the platform codes, so the two cannot drift apart.

Today the platform codes are an anonymous enum inside CSAObjServer (PLATFORM_NONE = -1, LUR 0, BAZ 1, DOV 2, KEP 3). This header spells the New-command masks as the bare shifts 1u << 0, 1u << 2 and 1u << 3. Its comment points at CSAObjServer::PLATFORM_*. The agreement is enforced only by static_asserts in a source file. I could include the CSAObjServer header here and shift by its members. But that drags the whole model class into a table header just for three numbers.

Instead I move the codes into their own small header, access/SAPlatform.h, as SA_PLATFORM_*. I also add a kind-to-platform helper there that SetPlatformFromKind can use. This header includes it and writes SA_ON_* as 1u << SA_PLATFORM_*, so the static_asserts become redundant and go. SA_ON_ANY_SERVER stays 0.

Every CSAObjServer::PLATFORM_* user has to switch to the new names. That covers the container, the splitter frame's PlatformRule, SAServersHavePlatform and the tests. m_nPlatform keeps its short type, so comparisons and DropPlatform's short parameter are unaffected. The existing tests that check platforms by server name should still pass with the renamed constants.